The drive limits report can show the wrong upload parks for the active account. It picks the account from the engine's own notion of the current account. It should use the account whose token the Drive requests actually carry, because that is how parks are keyed.

Right now get_drive_limits takes the active account from engine.current_account(). It then reads all upload parks and the throttled waits from state.drive.rate_limits, and compares them against that account. The engine keys its parks by the account of the token on the outgoing requests, though. If the two notions differ, the report attributes parks to the wrong account or misses them. That can happen during an account switch, or before the engine learns of one. I'll derive the account with active_account(state.drive) from the drive client header, and add that include. That ties the lookup to the same source the parks are keyed by. Keeping engine.current_account() and trying to sync it would leave two sources of truth.

The rest of the function, including the rate-limit map, stays as it is. A test should pin a park under the token's account and check that the report shows it. The related upload-limits test now checks the stored bytes of the resumable session rather than the task's transferredBytes. That probably needs a look for consistency with how parks report progress.